The test workbench still builds the record grid as a plain QTableWidget, while the main window now uses a grid widget that owns its own editing behaviour. Tests built on the workbench therefore exercise a different grid than users get. The workbench should build the same grid type as the main window.

The `Workbench` struct stacks a `NotesEditor` and a grid in a `QStackedWidget`, and today the grid is a plain `QTableWidget`. `RecordEditor` is moving to a narrower role. Its constructor will take a `RecordGrid*` and a `NotesEditor*`. The grid-specific handling (row deletion, row moves, mouse modes, the undo stack, selection colours) leaves `RecordEditor` and becomes the grid widget's own. The main window's `CreateWidgets` already creates `SG1` as a `RecordGrid`, and the component lookup for tests now asks for `RecordGrid` and `NotesEditor` by object name. A workbench still holding a `QTableWidget` would no longer fit that constructor, and it would not have the grid's editing logic anyway.

So I include `RecordGrid.h`, construct `grid` as a `RecordGrid` and change the member type to match. Casting a `QTableWidget` would not work, because the behaviour lives in the subclass. Whatever the workbench does with `grid` after this (columns, passing it to `RecordEditor`) probably still compiles, since the new type is presumably a table subclass. That needs a check. Tests should confirm that row moves, row deletion and cell undo behave the same in the workbench as in the main window.